The multi-station tests (table locks, station transactions, integrity deletes, query store) rely on fixed sleeps and wall-clock upper bounds. A child holds a lock for a set number of milliseconds, and the parent asserts that its wait finished under some ceiling. On a slow or loaded machine these tests can fail even though nothing is wrong. Each test file also carries its own copy of the fork, wait and pipe helpers. The wanted outcome: the tests behave deterministically regardless of machine speed, and the helpers exist in one shared place.

Right now the table-lock test forks a child that takes the table lock and writes 'y' or 'n' to a pipe. The child then sleeps 400 ms and calls _exit, and dying releases the lock. The parent reads the byte, checks that a 50 ms try fails with kFileLocked, and then expects a 5000 ms lock to succeed in under 4000 ms. It reaps the child with a bare waitpid and never checks the child's status. Both the sleep and the 4000 ms ceiling are timing guesses. The other station tests repeat the same pattern, and each keeps its own station/waitFor, and in some cases a Pipe or Signal class.

I'll move station, waitFor and a Signal into a shared support header that every test includes. The query-store header keeps its old names through using-declarations. In the lock test, the child raises `held` once it has the lock and then blocks on `letGo` instead of sleeping. If taking the lock or raising the signal fails, it returns 1, so the parent's waitFor sees a nonzero status. The parent asserts `held.wait()`, checks the refused 50 ms attempt, raises `letGo`, and expects the 5000 ms lock to succeed.

The upper bounds then become unnecessary. The holder can only let go after being told, so a limited wait returning at all proves the limit works. The lower bounds on elapsed time still hold and stay in place. The child still leaves with _exit rather than unlocking, because releasing the lock by process death is what this test is about. The test should also pin down that waitFor returns 0, so that a child that failed or was killed by a signal counts as a failure.